Practice mode only ever asks the student for the resultant of the vectors. Teachers also want exercises that ask for the equilibrant, the vector that cancels the sum (−R), in the windows that add vectors. The prompts, the judging of a guess, its feedback, the recorded results and the shown answer should all follow what was asked. Changing the practice level must not silently switch back to the resultant. This matters because swapping R for −R is a classic mistake, and today there is no way to practise it or catch it.

Right now `Practica` in the session layer assumes the answer is always the resultant. `Comenzar` takes only a seed and a level. `Instruccion` has three fixed prompts about "su resultante". `Dibujado` copies the window's vectors into `juzgados_` and calls `practice::Juzgar` on them. `Descripcion` rebuilds the attempt text with `TextoDelIntento` without knowing the question. Nothing can ask for −R. The practice library is gaining a question kind, `practice::Pregunta`, that an `Ejercicio` carries. `Objetivos` redirects to the equilibrant's targets when it is set. There is also a `Frase` overload for the equilibrant's right and wrong texts. This class has to hold the question and hand it on.

I keep a `pregunta_` member that defaults to `Resultante`. `Comenzar` takes it as a third argument, and the header gives it a default so existing callers still compile. `ElegirNivel` restarts with `pregunta_` so a level change keeps the question. `Siguiente` stamps `pregunta_` onto the generated exercise. The generator makes the same exercises for both questions, because the equilibrant's mistakes are the resultant's turned by 180°, so they stay as far apart. That means I don't need to teach the generator about the question. At reveal I set `juzgados_.pregunta` before passing `juzgados_` to `Juzgar`, not the raw `dibujo.vectores`. The logged entry then records what was asked. In the no-guess branch I make a copy of the vectors with the question set and pass it to `AsientoSinVeredicto`. `Descripcion` passes `pregunta_` to `TextoDelIntento` so the fallback text also names the right vector.

There is a catch with tagging `juzgados_`. The class compares it to the window's current vectors in four places: `Descripcion`, `EscalaMinima` and twice in `Dibujado`. Those checks decide whether a verdict still applies or a stale guess should be dropped. `Ejercicio` now carries a question, and `barras` in `EscalaMinima` is built with `push_back`. So it is probably a vector of `diagram::Entrada` with an extra field, and its equality probably compares that field too. The window's `dibujo.vectores` never carries the question, so with the equilibrant asked every comparison would fail. The verdict would vanish right after it appears, and the guess would be reset on the next draw. I could strip the question back off before comparing. It is clearer to add a small helper, `MismosVectores`, that takes both sides as `std::vector<diagram::Entrada>` references. It compares only the vectors and names the intent once.

For the prompts, each of the three `Instruccion` messages gets an equilibrant twin, and both stay as `QT_TRANSLATE_NOOP` literals so the translation tools pick them up. The start prompt says "la equilibrante" rather than "su". The window's own construction still draws the resultant. So once the answer is revealed with the equilibrant asked, I draw it on top with `practice::DibujarEquilibrante`. I do this before the guess and the instruction so they stay readable above it. Before reveal it must not appear, or it would give the answer away.

Around this class the Qt side needs a checkable "Equilibrante" action, offered only where the method adds vectors (`metodo().suma()`). Toggling it while practising starts again. `Seguir` syncs it from the core. The header needs a `pregunta()` getter for that. The `Practicar` command and the scripting entry point also need to carry the question. Those are being handled alongside.

Tests should pin down several things. With the equilibrant asked, a correct −R guess is judged right and its verdict text stays after further redraws of the same vectors. Typing R instead is caught as `ResultanteEnVezDeEquilibrante`. Each of the three prompts reads "equilibrante". `ElegirNivel` during practice keeps the question. The equilibrant overlay appears only after reveal. With the default question, behaviour and logged entries match what they are today.